The window-level test for the edit keys tries to re-verify everything the edit commands do: a five-frame note, an Alt+Right nudge, an Alt+Shift+Up move, a clip-size check, paste, then a cut and a play-state check, and finally a count of four history steps. The commands themselves are already checked one by one in their own tests. I want this window test trimmed to what only a window test can show: that the Alt+arrow, Ctrl+C and Ctrl+V keys reach the edit commands whichever window is active, and that a paste while stopped lands at the play start.

Today `EditMenuKeysAndSelectionMoves` selects band 50 on frames 10 to 14 and uses a `note` lambda that scans frames around each expected position. It then presses Alt+Right, Alt+Shift+Up, Ctrl+C, Ctrl+V from the tools window and Ctrl+X. Along the way it checks the clip size, the deselected source, the cut, that play stays stopped, and four undo steps. Most of this already belongs to the command tests. `EachCommandIsOneStep` has an Alt+Right case and checks undo per command. `PasteGoesToThePlayPositionStartMarkOrTimeDisplay` covers where a paste lands in each play state. So the window test repeats their work and is tied to exact note shapes.

I could keep the `note` helper and only drop the cut. But the point of a window test is routing, and one cell is enough to show it. So I select just frame 10 on band 50 and press Alt+Shift+Up on the main window. I press Ctrl+C there, place the start mark at 40 while stopped, and send Ctrl+V to the tools window's handle. That proves the menu shortcut works when a window other than the main one is active. Alt+Right and Ctrl+X go, and the comment no longer mentions Ctrl+X or "each edit is one step".

The assertions should pin down where things end up. After the move and paste, frame 10 on band 62 holds plain 3: it moved up, and the paste cleared its selection. Frame 40 on band 62 holds 3 with `draw_selected_bit`, because a paste at the start mark selects what it puts down. The history has two steps, the move and the paste, since copy makes no step. The related command and mouse-editor tests are being reduced in the same way, so nothing here should rely on the cases they drop.